The Caldrin window shows its settings in a home-made two-column tree with its own "Child Data" dialog. It looks and behaves differently from the suite's other tools. It has no report columns or icons, uses its own click handling and has no pop-up menu for writing files. The settings list should appear in the suite's standard report list instead, with its usual columns, icons, click zones, child windows and menu. The rows and values the tool shows today should stay the same, and the existing non-widget uses of the settings list should keep working.

Today `SettingsList::Place` hands every top-level row straight to `s_.list->AddItem(row)`. It then records the row in `top_` and bumps `counts_.top_level`. Rows with a parent take a separate branch. The dialog then mirrors `s_.list` into a plain `QTreeWidget` through its own `ShowRow` and `FitColumns` helpers and a private `ChildDialog`. That bypasses everything the suite's report widget already does: columns, icons, click zones, child windows and the pop-up menu.

To move the window onto the suite's report list, the top-level rows have to reach that widget through its own way of adding items, not just the bare `ItemList`. I want the least intrusive seam. I will give the settings structure an optional `add_row` callable. When it is set, `Place` calls it for a parentless row. When it is empty, `Place` falls back to `s_.list->AddItem(row)` exactly as now. Either way, `top_` and `counts_.top_level` are updated the same as today, so anything counting or walking top-level rows keeps seeing the same numbers.

I prefer this to replacing `s_.list` with the widget type. The callback keeps the settings list ignorant of Qt. It also lets any existing caller that builds the list without a window, probably tests among them, keep its current behaviour untouched. The child branches of `Place` stay as they are, because children are reached through their parent row.

One subtlety: `Place` takes `LockModel()` before adding. The callback therefore runs while the model lock is held. Whatever the dialog passes in must not try to take that lock again, and must not block on the UI thread in a way that waits for the model. I need to check that the report widget's add path is safe to call there.

`BuildInfoRows` also comes out of this file. It builds the Revision heading (Hardware, Firmware and Config, each with year, month and version rows), the clone name, date and time rows, and the Tool tag, date and time. It also wires the clone items through `s_.list->SetCloneNameItem` and its siblings. Those setters are tied to the old list object. That construction belongs with whoever owns the report widget now, and wherever it lands it must register the clone items with the list actually in use. It must keep scheduling the revision request, which stays available through `ScheduleRequest`, and keep adding the receivers to the parser. I still need to find and update every caller of `BuildInfoRows`, and confirm the info rows still appear once.

The dialog loses `MakeRowView`, `ShowRow`, `FitColumns` and `ChildDialog`, and uses `DatumBoxReport` for `settingsView()`. The test should pin down several things through the real widgets:
- the list still reaches 34 top-level rows;
- clicking a name selects it;
- clicking column 0 opens the children;
- a double click starts an edit;
- a child window lists every child exactly once, whatever the switch reads;
- the pop-up menu writes its files into a scratch directory.

A separate check should cover the fallback path, where `add_row` is unset, so that the plain list still receives the rows.